When typed text is echoed on the local console, the door's own cursor-position and colour sequences go through the general byte-by-byte reader, the same path used for untrusted output. The sequences the door builds itself should be handed over whole. The bytes sent and the tracked cursor must stay exactly as they are now.

In DisplayTyped, the shaped output's local-echo callback writes everything before the text with one Console().Write call. That covers the AppendPosition bytes and, when ColorMode is on, the TypedColourSequence. After the text it writes kReset the same way. Write parses its input a byte at a time as if it could be hostile. These sequences are ours, though. I'll record where the position ends (colourAt) so the position and the colour can each go to a separate LocalConsole::WriteSequence call. kReset gets the same treatment. The typed text itself stays on WriteText.

WriteSequence has to behave exactly like Write. If a sequence is not a plain CSI with digit/semicolon parameters and a final byte it draws with, or if the parameters are too long, or if a half-read sequence is pending, it falls back to Write. The test should compare the output bytes and the cursor row and column of WriteSequence against Write across those cases. The cases include a split sequence, "\x1b[?25l", an overlong count and a bare "\x1b[".